When a request ends partway through the guard pipeline, the guards that come after it still run. The work is wasted, and it may call a model or build text for a player who has already gone. Once the request's context is cancelled, the pipeline should stop before the next guard and log that it stopped. It should keep the answer it had so far.

RunPipeline walks the GuardStep list in order. Each guard receives a GuardInput whose Response is the answer so far, and returns the new answer. As far as I can tell, nothing checks the Context between steps. A cancelled request therefore runs every remaining guard, and some of those can be costly. I want a check on the context before each step. If the request has ended, the loop should stop there. It should return the answer built up to that point and write a single guard_pipeline_request_ended log entry, with a "before" field naming the guard that was skipped. I chose this over making every guard check cancellation itself because the pipeline is the one place all guards pass through.

The test should cover a cancel that happens inside a guard. The step named "ends" calls the cancel function and still returns its text. So the guard that was running when the request ended keeps its output ("A12"), "later" never runs, and exactly one log entry names "later". A second run on a context that is already cancelled should skip even the first guard and return "A" unchanged. That shows the check happens before each step, not only after one.